The limiter path of the engine is a stub today: processLimiter writes silence, reset does nothing and the kernel is never designed. The engine has to actually limit, meaning drive, level, look-ahead detect, smooth the envelope and apply output gain, with its state cleared on suspend. Every detector instruction set must produce identical bits, and tests and benchmarks need to select one.

The Engine class holds only EngineValues right now. designKernel and reset are empty, and processLimiter zeroes both outputs. Running the real path needs state that persists between blocks: a smoothing convolver for the brickwall envelope, the core that carries the leveller, detector, envelopes and gain, a raw-input delay used as the bypass output, and the smoothed drive and output gains. LimiterCore is large and has its own header. I forward-declare it and hold it through a unique_ptr so that including the engine header does not pull in its internals. The same reasoning puts the raw delay on the heap, sized 2 × (kMaxLookahead + 31) to keep it in step with the core's delay of N_la + 31. SmoothingConvolver and SimdPath have to be complete types in the header, so the convolution and detector headers get included there, along with <memory>.

Reset now has real work to do. It clears the core and the raw delay, sets rawPos_ back to 0, and snaps driveGain_ and outputGain_ to their targets instead of letting them glide in. The requantizer and meter parts get their own hooks so those stages can fill them in later. setDetectorPath falls back to Scalar when the CPU cannot run the requested path. Tests should check that every available path gives bit-identical output, and that output after reset matches output from a fresh engine.